When the program runs in a language other than English, such as Korean, the errors about the list file still come out in English. This covers a scratch list that cannot be created and a list that cannot be opened or is not found, including the advice that points to a similarly named file like NAME.lst.txt. Users who chose another language should get these messages in it. The path and the system's reason must stay intact, and English output must stay as it is.

Today ListFile::open hands the library's failure text, something like "cannot create the scratch list PATH: reason", straight to run_.error. ListFile::reportNotFound builds an English advice suffix ("; OTHER is there: if it is the list, rename it to NAME") and glues it onto failure_ with "%s%s". Neither part goes through the catalog. The failure string is assembled from pieces, so it cannot be looked up as one text. The advice suffix is also no whole sentence a translator could work with. I mean to run each failure through translateFailure in messages. It recognises the known verbs, splits off the path and the system's reason at the last ": ", and formats a translated whole sentence. For English it hands the text back unchanged. Any description it does not know passes through as it is.

For the advice, I will make the full sentence one format string passed to run_.error, with the translated failure, the other file name and the list name as arguments. I return right after the first candidate that is found. That keeps the old behaviour of reporting only the first match. It probably also means the format string needs its own catalog entry, and that still needs a look. Tests should check three things: English output is byte-for-byte unchanged, a Korean run translates both the scratch-creation and not-found messages, and a path that itself contains ": " still splits correctly at the last separator.